A radius search around a place opens a result window, but that window never shows how far each hit is from the centre. Users have to estimate distances by hand. The window should show each row's distance in kilometres, so nearby places can be found and compared at a glance.

Right now the table model's columnCount is just the number of titles, and headerData and data only answer for the field columns. There is nowhere for a distance to appear. I add an optional trailing column that is off by default. It holds a centre longitude and latitude, and setting the centre resets the model so views pick up the extra column. The value is computed on request from the row's longitude and latitude cells using a haversine helper. I compute instead of storing it per row because rows can be rewritten through SetRowCells, and a stored value would go stale. When either position cell fails to parse as a number, Distance returns NaN and the cell stays empty rather than showing a bogus number.

Alignment treats any column at or beyond kColumns as the distance column and right-aligns it. The header's bounds check has to move from the title count to columnCount(). The window class also needs work, because it has to sort nearest first with stable ties. Tests should check four things: the column count with and without a centre, the header text "Entfernung (km)", one-decimal formatting, and the empty cell for unparsable positions.